When varnak-tools writes its results or help text to standard output and that output fails, the tool says nothing and exits 0. This happens when a disk fills up or a pipe's reader goes away. A script can then take a truncated or empty result as a complete run. Every command, and the top-level help, should detect output that did not reach standard output. It should then say on standard error what was lost, naming the tool and the command, and exit with a failure code.

Right now `run_tools` hands each command to `command.run` inside a try block that turns `bad_alloc` and other exceptions into `failure` messages. Nobody ever looks at the state of `console.out` afterwards. The top-level help streams `kOverview` and returns `kExitSuccess` unconditionally, and `parse_options` does the same for a command's `--help`. A stream that went bad, or whose buffered tail cannot be flushed, therefore passes unnoticed. On top of that, SIGPIPE would kill the process before any check ran, so it also has to be ignored in the shared signal setup, alongside SIGXFSZ.

I want one check in the dispatcher, not one in every command. After the command returns, I flush `console.out` and test the stream. If it failed, I report "error writing the … to standard output" under either "varnak-tools" or "varnak-tools COMMAND". A success code becomes `kExitFailure`, and an existing failure code is kept, so an earlier error such as a missing output folder is still reported and not masked. To name what was lost, the console needs to carry what `out` holds. Help paths set it to "help", and I expect the default to say "results", though that still needs a look where ToolsConsole is defined. I'll pull the try/catch into a small `run_command` so the check wraps it cleanly.

The tests need a streambuf that accepts only so many characters. It should cover zero room, and a few bytes before a partial write, across exact, estimate and reliability. It should also cover top-level and per-command help, plus an output-file error followed by lost results. Each case pins the exit code and the whole of standard error. A separate test forks a child and checks that writing into a closed pipe fails with EPIPE and does not kill the child.